The dialog test driver offers two separate calls for double-tapping a list view: one on a given row, and one on the empty space below its last row. It also exposes a count of unrun script steps. The double-tap API should be one call taking a row. The step count should go, and tests should check the window titles the script ran instead.

Right now `DialogDriver` has `DoubleTap(id, row)`, which asserts the control is an item view and double-clicks on the row's point. Beside it sits `DoubleTapBelowRows(id)`, which looks up the same view, picks a point near the bottom of the viewport, asserts nothing is there, and double-clicks. The two share almost everything. I'll fold them together: row -1 means "below the last row", and the header comment says so. In the merged body, the empty-spot assertion only runs when `row < 0`, so a real row is still checked only against `rowCount`. `ModalScript::StepsLeft` has one caller, which only used it to confirm that the step ran. `Titles()` already shows that, by listing the dialog title once.

Callers need updating. The notice test should call `DoubleTap(kFiles, -1)`, and the layout test should compare `Titles()` against `{u"Dialog"}`. The notice test should still log the same double-click on empty space, so a regression in the merged path shows up there.